An icon file whose first image is stored as PNG currently shows as an empty area in the picture control, even though its size is known. Such icons should be shown like DIB icons: at their own size from the top-left corner, with transparent parts showing the background. Modern .ico files often hold PNG images, so these come up regularly.

Today TIcon::Read decodes a DIB image into pixels_ but, for a PNG image, keeps only width_ and height_ and returns. HasPixels() is then false, and the header says such an image is shown as an empty area. The core deliberately does not decode PNG. Rather than add a PNG decoder there, I want the icon to keep the first image's raw bytes and say whether they are PNG. That way each shell can decode and draw them with its own system picture functions, and the core stays free of codecs. I keep the bytes for DIB images too, so a shell can hand them to a native icon API if it wants. I still fill pixels_ for DIBs as before.

So TIcon gains IsPng() and ImageBytes(), and the reader sets png_ and image_ in the PNG branch and image_ in the DIB branch. In the Qt widget, a DIB keeps the ToImage path. A PNG is decoded with QImage::fromData, clipped to the icon's size and the widget's limit, and painted over the ground. If decoding fails, only the ground is shown. Tests should check that IsPng() is true and ImageBytes() equals the embedded PNG exactly. They should also check that a 2×2 PNG icon renders the same as the DIB one, including its transparent pixel.